The correction tools can only place slices in time from a fixed acquisition order: none, sequential or interleaved. Many scanners acquire slices at other times, for example multiband or other custom schemes. Users need a way to give each slice's acquisition time directly from a file. Every correction tool should then time its slices the same way. When the times are given per slice, the run should not be held to the 64-slice cap that the fixed orders impose. Malformed files, wrong counts and out-of-range times must be refused clearly with status 1, so that a bad file never silently mistimes the data.

Today each slice's time comes from acqtime. It computes pos / nslc, adds the frame index, multiplies by TR and adds time0, all in single precision and in that order. The position pos comes from make_slorder, which knows only the codes 0, 1 and 2, and every tool calls acqtime with run.slorder itself. check_run_parameters caps the slice count at max_slices, which is 64. Nothing in this model can express an arbitrary per-slice time.

I want the fraction of the frame to be the single input. I'll split acqtime into acqtime_at, which takes a float fraction and keeps the same operation order, and a thin acqtime that passes pos / nslc to it. Because the order is kept, existing results are unchanged bit for bit. On top of that I'll add a SliceTiming struct. It holds nslc, TR, slorder and an optional vector of given fractions, and time_at picks between the two paths. Each tool builds one of these and asks it for times, so no tool has to repeat the choice. compute_phases becomes the first caller, using run.slice_frac. The other tools' loops probably need the same swap, and I still need to check each one. An alternative would be to make slorder carry fractions. That would change its meaning for every current user, though, and a float time is not an integer position.

For the limit, I'll give check_run_parameters a max_nslc parameter that defaults to max_slices, so current callers are untouched. A new max_slices_with_times of 1024 applies when a times file is given. The refusal message prints whichever limit applies. Per-slice tables then have to be sized from the run rather than from 64, and I should look for fixed-size arrays sized by max_slices.

I'll parse the file myself. strtod alone would accept inf, nan, hexadecimal and leading fragments. So split_slice_times checks each whitespace-separated token against a strict decimal grammar and then rejects non-finite values, which catches overflow such as 1e999. An underflow such as 1e-400 reads as 0 and is accepted. An embedded NUL fails the grammar check. The error names the token, capped at 40 characters, and its byte offset. slice_fractions requires exactly nslc times, each at least 0 and below TR. It divides in double by the time-per-frame word, also read as a double, and rounds once to float. That way a file written as isl * TR / nslc reproduces the sequential fractions exactly. read_slice_times refuses a file that is unreadable or a folder. On the command line there is a new times option, and combining it with the slicetime option is refused.

Tests should cover several things. The 1024 limit should accept 1024 and refuse 1025 with the exact message and status 1. The grammar needs checks on accepted spellings and every kind of whitespace, including CRLF, vertical tab and form feed, plus the rejected tokens with their byte offsets. A file of sequential times should give bit-identical fractions to the sequential order across several TR values and slice counts up to 1024.